Waiting for libburn's write thread to release the drive always allows a fixed ten seconds and warns whenever the thread's "ended" message never comes. Some callers may have no thread at all, or want a shorter wait, so they pay the full delay and log a misleading warning. Callers should be able to choose how long to wait and whether silence is worth a warning.

Today `waitForThread(mark)` polls `LibburnWorker::messageSince` every 20 ms for a "thread on drive" … "ended" message after `mark`. It gives up after a hard-coded ten seconds and logs "libburn's write thread did not say it ended". That suits the cancel-after-write case the comment describes. A caller that only might have started a thread, for example after an operation that failed early, would probably sit there the full ten seconds and then warn about nothing.

I'll add a `patience` duration and an `expected` flag. The warning is logged only when `expected` is true; the early return on timeout stays. Both get defaults in the header (ten seconds, true), so existing calls keep their behaviour, and the header needs `<chrono>`. Callers that should pass shorter patience or false still need a look. A test should check that the default path still warns at timeout, that `expected=false` times out silently, and that a shorter patience returns sooner.